The datasheet print and save commands have three problems. First, they act on whatever item the catalog last loaded, even one the user never saw. For example, an item loaded behind the scenes at start-up, or one the browser moved to while the user was on another page. Second, the sheet's date and numbers follow the catalog's locale rather than the language the user chose, so the texts and figures can disagree. Third, when printing to a file, the name the print dialog suggests can lose part of the item code or contain characters that file systems reject.

Today `shownItem` counts any item as shown as long as the browser's `qryItem` is active and not empty. That query can hold an item the user has never looked at. At start-up the item page is passed through before the window is even on screen. Later, the browser can move on while the user is on a list page. Printing or saving then produces a sheet for something the user did not choose. I want the command to accept only the item on the item page while that page is actually visible, or the item the user last saw there.

To know what was seen, I connect to `PageControl::currentChanged` on `m_layout.pgGlobal`. Whenever the page changes and we were on the item page, I record the browser's current `itemId` as seen. Then I update the flag from `itemPageShown`, which requires both `m_window->isVisible()` and `m_layout.isShowing(MainPage::CenterItem)`. The visibility test handles start-up: while the window is hidden, the flag stays false, so leaving the item page at that point records nothing. In `shownItem`, off the item page, I compare the browser's current id with `m_seenItemId` and refuse if they differ. I considered checking only the current page. That would stop the user from printing the item they just read after stepping to a list, which is too strict. So the item must be one that was on screen, not merely the current page. This means `DatasheetActions` now needs the `MainWindowLayout`, and the code that constructs it has to pass the layout in. That caller still needs a look.

The locale problem is simple. `sheetTexts` takes `m_catalog.browser()->locale()`, which belongs to the catalog, while the labels come from the chosen language. I derive the locale from `texts.languageCode` through `i18n::Language::fromCode` instead. I fall back to a default `QLocale` when the code is unknown or empty, so an unrecognised code cannot break the sheet.

For printing, `setDocName(sheet->code)` feeds Qt's dialog. When the user prints to a file, the dialog offers the document name minus its last suffix. A code containing a dot therefore loses its tail, and slashes or colons pass straight through. The save path already replaces the forbidden characters with '_' and appends ".pdf". I move that cleanup into a static helper and use it for both paths. With ".pdf" at the end, the suffix Qt strips is the one I added, and the code itself survives intact.

I also replace the inline `QPrintDialog` with a `std::function` hook that gets the same treatment as `askFileName`. The default opens the dialog and reports whether it was accepted. Tests can swap in a stub so nothing modal appears. If the hook is empty, printing simply stops.

Tests should pin down several things. The file-name helper must turn a code with a dot and with `\ / : * ? " < > |` into a safe name ending in ".pdf", and the printer's document name should equal it. A stubbed printer hook that declines must leave nothing painted. The sheet's locale must follow the language code, with a default for an unknown code. Print and save must fail while the window is hidden or another page is showing and the item was never seen. They must succeed after the user has visited the item page and moved away without the item changing, and fail again once the browser moves to a different item.